The main window's pages are described in several separate places that must agree by hand. The page table holds only each view. A separate array holds each page's view action. A title array sits in the window header. CorrectDisplayItems keeps its own hard-coded list of panel names. The albums and debug pages are ad-hoc wrappers around named panels with "shown" callbacks. Adding or renaming a page means touching all of these, and nothing tells a page when it is left. I want each page described once, in one place, including its title and button, and each page's view should be told when it is hidden as well as shown.

FillPageTables currently does two writes per page. It calls pages.Set with the view and assigns spa[item] from a named action. For albums, session preview, session log and debug there is no real view, so it wraps a panel in a TShellPage with a lambda (AlbumsPageShown, SessionPreviewPageShown, Sessions().LogPageShown, DebugPageShown). Titles come from the separate PageTitles array in the header. That array is positional and even carries an entry, "My Presentations", that nothing here registers. CorrectDisplayItems repeats the panel set yet again by name (spDebug, spSessionLog, spGroupViewer, spAlbums, the viewer's page, spSessionPreview, spFeatureSet). FormShow, PageOf, NextAvailablePage and the back logic in AdjustMainArea all index spa directly.

The fix is to make the page table hold a whole row per page: the view, the action that shows it, an optional image button, and the title. Then every consumer asks the table. FormShow uses pages.Action(page). CorrectDisplayItems iterates pages.Panels(). The debug output and the guarded show/hide in AdjustMainArea use pages.Title. The spa array and PageTitles go away. While building the row I also wire the action's OnExecute to AdjustMainArea, so showing a page through its action goes through the page switch without a second place to hook it up.

For the wrapped pages I want real views instead of TShellPage plus a callback. Albums becomes AlbumsView(). The session pages pass Sessions().PreviewPage() and LogPage() directly, so those are probably expected to return views rather than bare panels, which still needs a look in the sessions code. Debug gets its own TDebugPage. Nothing else owns it, so the table keeps it alive via pages.Keep and hands back a reference. I considered keeping the TShellPage adapter and just adding titles to it. But that leaves page behaviour living in the main window's methods rather than in the page, and it cannot grow a hidden notice cleanly. The buttons are given for presentations, animations and pictures (sibPresentation, sibMovie, sibPicture) and null elsewhere, so the row has to tolerate a missing button.

Edge cases come next. Lists() serves three pages, so pages.Panels() should yield its panel once, or CorrectDisplayItems will hide and realign it repeatedly. That is harmless but worth checking. The old list named spGroupViewer explicitly, and I need to make sure that panel is what Lists().Page() returns, or it will lose its alClient alignment. CorrectDisplayItems casts each panel to TPanel without a null check, so every page's panel must really be a TPanel; the debug and albums views need to return one. The riFeatureSet title moves into the row unchanged. In FormShow, riNone has no row, so pages.Action must return null for it just as spa did.

In AdjustMainArea I record the page being left before the steps rewrite currentPage. The feature-set toggle, for instance, sets currentPage to riNone. Then, if the target differs, I call PageHidden(page) on the leaving view, alongside the existing PageShown(previous). The header gains a page-changed notice member in place of spa, for listeners that care about the switch.

Tests should pin down the notice order: a probe view records "hidden X for Y" and "shown X after Y". Switching into albums from movies should yield the shown notice with the right previous page, and leaving should yield a hidden notice naming the next page. The existing tests move from spa and PageTitles to pages.Action and pages.Title. Replacing a view for a probe needs a pages.SetView that swaps only the view and keeps the row's action, button and title. Executing the session actions must still switch pages, which now depends on the OnExecute wiring done here.